The window should mirror the unit's display from the bytes the serial line has actually taken, not from what is merely queued. Today the port gives no way to learn what went out. Bytes the old line sent before a reopening must still be reported, not lost.

Today the port hands text to its TransmitRing, and the writer thread drains it to the driver. Once a byte is passed, its slot is free and the byte is gone. So the window thread can only know what it asked to send, which is wrong when the line stalls. OpenDevice also resets the ring on reopening, which throws away what had already gone out. I will have the ring keep passed bytes until the producer takes them. Keeping that on the producer side means the consumer does no extra work. The catch is that kept bytes hold their slots, so the window thread has to take them before it writes, or Append will refuse.

On the port, KeepSentBytes forwards to the ring. OpenDevice will stash what was sent into m_strSentBeforeReopen before Reset, and TakeSent hands that over first. Tests should check that nothing is reported while the line stalls, that the bytes come back once and in order after draining, and that they survive a SetPort reopening.